The whiteboard has no way to treat a board as a file. Users cannot open or save it from the File menu. Closing the window throws away unsaved work without asking. If the program crashes, nothing is kept to bring back. We want the File menu to handle the board's file and a prompt on close when there are unsaved changes, with the user able to cancel. We also want a recovery copy that is offered back at the next start.

Right now the main window builds the board view, the zoom controller and the printer. Its File menu starts with "Export as PNG…", followed by the PDF export and print entries. closeEvent passes straight to the tool manager's onExit and the rest of the teardown, with no question about unsaved work. I'm putting the file handling into a separate document object that owns the board's file state, its modified flag and a recovery copy in CRecoveryFile::defaultFolder(). The window constructs it beside the board and lets it fill the top of the File menu, followed by a separator. That keeps save/open logic out of CMainWindow.

For closing, I ask m_pDocument->maybeSave() first. If the user cancels, the event is ignored and the method returns before any tool teardown runs, so a cancelled close leaves everything working. Only after that passes do I call close() on the document, probably to clear its recovery copy, and then let the tools save their settings. Offering recovery belongs in runWindow after show(), queued with a zero timer, so the window is visible when the restored board appears. A document() accessor on the window makes that reachable.

The save prompt needs buttons that say what they do, so messageBox takes an optional map of labels keyed by standard button. A handler still answers with the standard button, which keeps scripted tests working. The existing export test triggered the first File entry. It now has to find the entry by its "Export as PNG" text. Tests should also cover a cancelled close keeping the window open, and recovery being offered after a restart.